When two windows have the same database open and both close, the second one to save quietly writes over the file the first one just saved, and that work is lost without a word. Closing should notice that the database file changed on disk since this window read or saved it. It should then ask whether to overwrite it, save to another file, or go back to the program, and never replace another window's save unasked. Also, any notice that came out of saving the settings on close, such as a settings file being moved aside, should be shown to the user instead of dropped.

Today SaveOnClose saves the settings through RunGuarded, so a failure is reported. Any notice that SaveSettings leaves for TakeSettingsNotice is never shown on this path. It then loops on SaveDatabaseArchive(target). A thrown error goes to the generic save-failed question (retry, save elsewhere, close without saving, back). Nothing compares the file with what this document last read or wrote, so a second window's close simply replaces the first window's archive.

The document now keeps the file's state from the last load or save in m_databaseOnDisk. SaveDatabaseArchive throws EFileChangedOnDisk, writing nothing, when the file differs. I don't want that to fall into the save-failed question, because its choices are wrong for it. "Retry" would just fail again, and "close without saving" isn't what the user needs to decide here. So I wrap the save in SaveDatabaseAskingIfChanged, which catches only EFileChangedOnDisk and lets every other exception reach the existing catch(...) in SaveOnClose. Its question is the exception text plus a fixed question asking whether to overwrite the file (losing what it holds now), save elsewhere, or go back. Overwrite resets m_databaseOnDisk to the target's current state (FileStateOf, probably from storage/file_write.h), so the next pass writes. SaveElsewhere asks AskSaveDatabaseFileName, starting in ExistingFolderOf(target). If a file is chosen, target changes; if none is chosen, or the callback is unset, the same question comes again. BackToProgram returns false, and SaveOnClose returns false too, keeping the window open.

Because target is passed by reference, a file picked here flows into the existing "target != DatabaseFile" branch. That branch adopts the file and saves the settings again so the next start opens it. The new file could itself have changed on disk. The loop covers that, since it just asks again. For the settings I add SaveSettingsTelling, which runs the guarded save and then shows any notice through prompter.Information. Both settings saves in SaveOnClose use it. The header comments on closing and on the archive functions need updating.

Tests should pin down the two-window cases. The first window to close is asked nothing. Overwrite leaves my work in the shared file. Saving elsewhere leaves theirs in the shared file and mine in the new one. Declining the file dialog asks the same question again, and going back writes nothing and doesn't close. A read-only database should still go through the save-failed path and stay unchanged.